A few statements in the draft-runs code are longer than the project's line-length limit: the run push inside ChangeDraftRuns and the final erase in RemoveDraftRange. Test helpers have the same problem. I want them brought within the limit so the formatter and style checks stay clean, with no change to how runs are built or removed.

In ChangeDraftRuns, pieces of a run that no cut covers are pushed onto result.runs in one long statement. That statement slices the text with run.text.mid and picks the format inline: merged(run.format, *change) when a change applies, otherwise run.format. Wrapping the braced initializer reads badly, so I would rather lift the format choice into a named local const QTextCharFormat reference first. merged probably returns by value, which makes the conditional a temporary, and binding it to a const reference extends its lifetime to the end of the block. That is long enough for the push_back to copy it. The text slice, the length bookkeeping and the position update stay the same.

In RemoveDraftRange the erase from first + 1 up to last + 1 only needs its second iterator moved onto its own line. Its bounds and casts stay identical. The matching long lines in the test dump helper and the golden-case table get the same kind of wrapping. Behavior does not change, so the existing draft-run and recovery golden tests should pass unchanged, and they are what confirms it.